The struct that describes a list is called ListSpec. It holds the table a search may name, the select statement without its conditions, the order, and the grid's columns. "Spec" is a clipped abbreviation, and it reads poorly next to the rest of the list code, which uses full words such as ListFilter, ListColumn, ListQuery and ListWindow. The struct, the query's accessor, the constructors and every list definition should use a plain, full-word name. The rename matters because each new list window is written against this type. Behaviour must not change at all.

Right now ListQuery takes a ListSpec by value, moves it into m_spec, and reads it everywhere. checkedColumn uses m_spec.table to fetch the table's columns. statement starts from m_spec.select and adds the where clause. run and page append m_spec.order when it is not empty. footers walks m_spec.columns once to build the sum expressions and once to format the footer texts. It also passes m_spec.table to readAmount when an amount is out of range or when it reads a Postgres sum. The header exposes the struct through spec().

Nothing is broken. The need is naming: "spec" is an abbreviation in a family of full-word names, and ListWindow's comment even says a list window "is its ListSpec plus its buttons and search bar". I will rename the struct to ListDescription and its header to ListDescription.h. The member becomes m_description, the constructor parameter becomes description, and the accessor spec() becomes description(). One could keep a ListSpec alias for compatibility, but this is one program with a handful of users, and an alias would keep both names alive. A clean rename is better. The struct's fields (table, select, order, columns) keep their names, so every read of them in this file changes only in the object it goes through.

The rename has to reach every place the old name appears. That includes the ListQuery header and its include, and the columns model header that includes lists/ListSpec.h. It also includes the free functions that build lists (purchases, catalogue, memberList), TFwsGlFm's static spec(), ListWindow's constructor and its use of m_query.spec().columns, and the two test classes' members() helpers. The benchmark that builds a ListQuery from probe.query().spec() needs it too. Renaming TFwsGlFm::spec() to description() is worth it, so that the static matches the type it returns. Nothing else should still refer to ListSpec, and a project-wide search should confirm that before the build.

There are few edge cases, because the logic is untouched. The order check, the limit/offset binding order (count then offset), the sum query over values scaled by 10000, and the Postgres branch of readAmount all stay as they are. I only need to make sure that readAmount still gets the table name and the column's declared name, not the checked one, exactly as before. I also need to confirm that std::move still moves the description into the member in both ListQuery and ListWindow.

No new test is needed, because the behaviour is the same. The existing tests for ListQuery and ListWindow should still pass once their members() helpers return the renamed type. Together they pin the outcome down: filtered runs, pages that make up the whole list, footer counts and sums, and long lists read page by page. A successful build with no leftover reference to the old header is the real check.